Starting a whole-chip erase reads and builds the flash.ini ChipErase steps twice, once in the readability check and again inside StartChipErase. The two passes can drift apart. The erase should run exactly the steps it checked before sending anything, so one read decides both.

Today EraseReadable(whole) decides the chip-versus-sector question itself. In the chip case it builds a throwaway vector of ChipErase steps only to confirm that BuildCommandSteps succeeds. Later, StartChipErase reads ReadSequenceCount again, rebuilds the same steps with FlashSequence("ChipErase", STEP_NUMBER_ENTRY_64, ...), and returns false on a failure that the check should already have caught. EraseButtonClick also repeats the ReadSequenceCount test to pick the branch. I want the decision made once, in a local `chip` in EraseButtonClick. BuildChipEraseSteps fills a vector the caller keeps, and StartChipErase takes that vector, so what was validated is exactly what is sent. The non-chip path calls SectorEraseReadable(whole ? 1 : from_, STEP_NUMBER_ENTRY_64) directly, as EraseReadable did before.

The header needs the new declarations and comments. EraseReadable goes away. A test should show that a malformed ChipErase entry refuses the run before anything is sent, with the message shown only once. It should also show that a whole erase with no ChipErase sequence still falls back to erasing every sector.